When the chat window is resized, for example dragged from phone width to desktop width and back, or made shorter, the message list loses its place. A user who was reading the end of a conversation can find themselves above it, with the "jump to bottom" button showing. A user who had scrolled so that a particular question sat at the top sees it drift away. A short conversation that fits entirely can also stop counting as "at the bottom" after a resize. A resize should keep the view where the reader left it.

The message list today has a notion of being at its end, exposed as `isAtBottom` and `distanceFromEnd`. There is also a `jumpToBottomButton` that appears when the reader is away from the end. Resizing the window rewraps every message, so delegate heights change. The list probably keeps a fixed content position through that, so the end moves out of view. Then it probably re-derives `isAtBottom` from the new geometry and reports the reader as away from the end. A conversation that fits the viewport is a degenerate case where the distance to the end should be zero. Getting it wrong would still flip the button on, so it needs its own check.

What I want is anchoring. If the reader was at the end before a resize, they stay there after it. If they were elsewhere, the top visible message keeps its screen position. I prefer anchoring to the message the reader is looking at over preserving a content offset or a scroll fraction. Either of those drifts when rows wrap differently at a new width. I also want the at-end state decided from what it was before the resize, not recomputed once mid-relayout. The exact mechanism in the QML list still needs a look.

Edge cases: widening, then narrowing, then shortening in sequence, since each step relayouts rows; a row positioned exactly at `ListView.Beginning` surviving a width change and back; and a single exchange that doesn't fill a tall window. Lazily created delegates matter too. The anchored row must still exist after the resize, so the test should assert it is present before it measures it.

The tests pin this down. One builds a conversation with a short exchange and then a long one from "#long 6 more", scrolls to the bottom, and resizes through 1100×700, 390×700 and 390×500. After each step it expects `distanceFromEnd` to be within 1, `isAtBottom` to be true and the jump button to be hidden. It then positions row 2 at the top and expects its screen y to stay within 1.5 of zero across a width change and back. A second test resizes a conversation that fits to 1100×900 and checks it is still at its bottom with no button.